Several device test files each carry their own identical copy of a helper that collects the leading bytes of every recorded firmware frame. That duplication should go away: all of these tests should use one shared helper. This keeps the copies from drifting apart and gives new tests one place to find it.

This test file defines its own Heads. It walks a vector of TFirmwareFrame and pushes Head(f, n) for each one, with n defaulting to 12. The same body appears in at least four other test files. Head itself already lives in a shared test header next to the device page fixture, so Heads belongs there too, as an inline function with the same signature and the same default. Keeping the signature means no call site has to change.

In this file I only delete the local definition, the one sitting between Ack and WriteFrame. I need to check that the file includes the shared header, which it probably does since it already calls Head. Otherwise the inline definition and the local one would collide as a redefinition if both were visible. Nothing new needs a test. The existing tests that compare the heads of frames should still compile and pass unchanged.